On Windows, pressing Ctrl+C or Ctrl+Break, closing the console, logging off or shutting down can end the program while a file is halfway into place. That can leave a half-replaced output behind. A stop request should still end the program with a nonzero status, but only after any file being put in place is done.

Today this Windows console header only prepares streams to write UTF-16 text. Nothing handles the console's control events, so the default handler ends the process wherever it happens to be. That includes the middle of the file placement code, which now includes windows_console.h. I plan to declare two things here. endOnConsoleStop installs a handler with SetConsoleCtrlHandler. runUncut wraps a step that must not be cut. They share an SRW lock. The step holds the lock exclusively while it runs. The handler runs on its own thread, takes the same lock, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. It never releases the lock, so no later step can start.

I choose TerminateProcess over returning FALSE or calling ExitProcess so that no static destructors or flushes run while another thread is half done. The system still closes handles, which means delete-on-close temporaries go away. The portable endWhenAskedToStop simply forwards to endOnConsoleStop. runUncut takes a std::function, so I need to include <functional>. A test should check that a stop arriving during a step waits for the step to finish, and that the exit status is STATUS_CONTROL_C_EXIT.